Right-clicking in the keyboard bindings list of the options sheet misbehaves. The context menu can open away from the cursor, and it can act on a different row from the one under the pointer, because the click position is handled in the wrong coordinate space. The menu should open where the user clicks and apply to the row under the cursor. While I'm in this file, the temporary please-wait box shown while the sound system reopens should be cleaned up without a manual delete. The long lines here and in the related tests should also be wrapped to the project's line width.

The key list's context menu handler is connected to customContextMenuRequested. It takes the reported pos and maps it from m_keyList into m_keyList->viewport() before passing it to rowAt. It then maps the same pos to global coordinates through m_keyList itself. That is only correct if pos is in the outer widget's coordinates. OwnerListBox is probably a scroll area, and for a QAbstractScrollArea Qt reports the custom context menu position relative to the viewport. So the extra mapFrom shifts the point by the frame and header offset before the row lookup, and mapToGlobal through the outer widget shifts the popup by the same margin. Near row boundaries the wrong row is chosen, and the menu always lands a little off the cursor.

The fix is to treat pos as viewport coordinates throughout. It goes to rowAt unchanged, which probably expects viewport coordinates already, and it is made global through m_keyList->viewport()->mapToGlobal. I'll add a short comment, because the asymmetry with plain widgets is easy to "correct" back later. I could instead set the context menu policy on the viewport and connect to that, but then the policy and the signal would live on different objects from the rest of the list's wiring. Keeping the connection on m_keyList and fixing the mapping is the smaller, clearer change. I should still check that rowAt really takes viewport coordinates and not the list widget's own.

In reopenSoundSystem the please-wait QDialog is created with new, parented to the sheet, and deleted by hand after its focus state is read into hadFocus. Holding it in a std::unique_ptr makes the cleanup automatic and keeps the layout and label parented through box.get(). Deleting a QObject child before its parent is fine, because the child removes itself from the parent's list. One thing does change: isActiveWindow is now queried right before activateWindow, while the box still exists, and the box is destroyed only when the function returns. So the sheet activates itself while the box is still alive rather than after it is gone. I think that is harmless, since the box is non-modal and disappears immediately afterwards. The existing test still sees no "d3000" child once the call returns. I'll include memory for this, and algorithm too. QPointer is no longer used in this file, so its include can go.

The rest is line wrapping to a narrower column limit. That covers the dialog button box, the three-state caption lambda, the file-format heading label, showFileTypeStates, the key list painter, and the state helper in apply. None of it should change behaviour. The same wrapping applies to the fake integration and a couple of test assertions.

In the sound-system test, the check that the last logged layer call begins with "Init(2" is fragile, because it depends on nothing else being logged after the reopen. Counting exactly one "Init(2)" call states the intent more directly. I need to confirm that the fake layer logs the call in exactly that form.

For tests, the context-menu fix deserves direct coverage. Request a context menu at a point inside a known row and assert that keyListMenu receives that row and a global position that matches the viewport's mapping. Choose a point close to a row boundary, because that is where the old offset picked the neighbouring row. The reopen test should keep asserting that the box is gone, that the sheet is enabled again, and that the close and init calls happen exactly once.